When the patched program cannot be written, the message a user sees depends on which step failed. If the file cannot be created, the underlying cause is lost. If appending or syncing fails, the "cannot create the patched program" heading is missing. A full disk or exhausted quota gets no hint to check free space. I want one consistent message in every case: the heading, then the cause, plus a disk-space hint when space is the reason.

Separately, when a placement needs the copy to end before the working file's current end, the patched copy should come out at the size the placement intends, not always larger.

Right now the anonymous-namespace `cannotCreate` joins `PatchMessages::kCannotCreatePatched` and the cause with a newline. Only `writePatchedCopy` uses it. The run code builds its own errors: when `StagedFile::create` fails it keeps only the heading and the `where`, dropping `patched.error().text`. When `append` or `sync` fails it passes the raw error through with no heading. I'll move the formatting into a public `cannotCreatePatched(const Error&)` so the run can call it at each of those points. `cannotCreate` stays as a thin wrapper. The format becomes the heading, a full-width colon, then the cause's text.

For the disk-space hint, I compare the cause text with `std::generic_category().message(ENOSPC)` and with the message for `EDQUOT`. On a match I append `kCheckDiskSpace` after a full-width stop. This probably relies on `ioError` storing exactly the generic-category message; that needs a check. Matching on text means no errno field has to be added to `Error`. Other causes get no hint, because for them it would mislead.

In `writePatchedCopy` the size check assumes the copy only grows: it expects `working.size() + report.growth`. A placement whose `cutAt` is below `working.size()` would append its tail after bytes it meant to drop. So when `cutAt` differs from `working.size()`, I truncate to `cutAt` before appending the tail, using the new `StagedFile::truncate`. The report then records the absolute expected `size`. It starts at `working.size()` and becomes `placement->newSize()` when there is a placement. The check and its message compare against that value. The `PatchedCopyReport` header and anything that reads `growth` probably need updating too. A truncate failure goes through `cannotCreate` like the other write failures.

Tests should cover four things. First, a placement whose cutAt falls inside the file yields a copy of exactly `newSize()` bytes with the tail in place. Second, a failure with an ENOSPC-text cause carries the hint. Third, a different cause does not carry it. Fourth, a creation failure now includes its cause text.